Chart labels are getting cut off at the picture's edge. In the horizontal bar charts a long label, even under the character limit, can run past the left side and lose its start, and wide letters or CJK text make it worse. Column labels can also overflow their slots. Bar charts also often sit two side by side, and at their current width they get scaled down on an ordinary laptop screen, which shrinks their text. Labels should always fit inside the chart, still cut cleanly with an ellipsis. Bar charts should be narrow enough that two fit side by side at full size.

Every chart is drawn at `kWidth`, 720 units, and `SvgStart` writes that into both the viewBox and the width. Horizontal bars use a 210-unit label column, with labels right-aligned at `kLabelWidth - 8`, and a 110-unit value column. Labels are cut by `Shortened` at `kLabelChars`, 30 code points. Columns cut at 16 characters and grouped columns at 14. Every limit is a character count, and the space each label has is in pixels.

That mismatch causes the clipping. Thirty characters of 12 px sans-serif, mostly capitals or CJK, are far wider than about 200 units, so the right-aligned text starts left of zero and the browser drops it. Column slots shrink as columns are added, while the 14 or 16 character cap does not. The server cannot measure text. So the honest fix is to estimate width per character and cut to a pixel budget. I'll err on the wide side, using DejaVu Sans, which Debian browsers use, as the reference. Capitals, lowercase, digits and space each get their own estimate, other ASCII gets 6, and any non-ASCII lead byte counts as a 12-unit full square. That treats accented Latin as wider than it is, but a slightly early cut is better than a clipped label. Lowering the character caps instead would over-cut lowercase labels and still fail for CJK.

The new `Shortened` takes a width. It walks the bytes, skips UTF-8 continuation bytes, and adds one estimate per lead byte. It also records how many bytes still fit with 12 units left over for the ellipsis. Once the running total passes the width, it moves that cut point past any continuation bytes, so a character is never split, and returns the prefix plus "…". A label that fits whole comes back unchanged, with no reserve taken. If even the first character leaves no room, the result is just the ellipsis. In grouped columns, labels appear only every `labelEvery` slots, so their budget is `slot * labelEvery - 8`, with a floor of 24 so thin slots still show something. Plain columns get `slot - 4`. Horizontal bars get `kLabelWidth - 12`.

For the side-by-side case, bar charts get their own width of 560, chosen so two fit on a common laptop screen without scaling. I'll narrow the label column to 200 and the value column to 100, which leaves 260 for the bars. The column charts stay at `kWidth`. So `SvgStart` takes the width as a parameter, and each caller passes its own value. `kLabelChars` is no longer used and goes away. The full label still goes into each bar's `Rect` title, so only the drawn text is shortened. The table elsewhere on the page probably still shows the full text, but I should check that.

The page layout probably needs to be checked so two 560-wide charts actually sit side by side. Along with this, the stylesheet gets a small tweak: the header title is allowed to grow but not shrink, header spans wrap anywhere, and in print the filter heading and form are hidden. The CSS for the chart columns itself may need no change, but I'll check it.

Tests should go through the public `HorizontalBars` and `Columns`, since `Shortened` is internal. They should pin down the following. A short label comes through untouched. A long run of capitals gets an ellipsis and stays under the budget by the estimate. A multibyte label such as CJK is cut only between characters, so the output is valid UTF-8. The bar chart's svg reports width 560, while the column charts still report 720. A long label's full text still appears in the bar's title.